When a ring needs checking for self-crossings, the triangulator runs the general crossing search, which sorts every side. Many real inputs are monotone in x: they run once to the right and once back to the left, like most building outlines or a figure eight. For these the sort is wasted work, because each half is already in x order. I want such rings proven free of crossings, or found to cross, much more cheaply. The answer must stay exact. A monotone ring that does cross must still go through the full handling, and rings that are not monotone must behave as they do today.

At present `separateLoops` returns early only in the one-loop case, after recording whether the ring is convex. Every other ring goes into the round-based crossing search built on `findCrossings`, which collects sides into a sweep and sorts them. For a ring that is monotone in x, its run to the right and its run to the left are each already in x order. A single merge-like walk over the two runs can therefore meet every pair of sides whose x spans overlap. Sides within one run cannot cross each other, because their x spans only touch at shared ends. So checking the right run against the left run covers every pair that could cross.

I will add `monotoneWithoutCrossings` next to `windsOnceAround`. It has two steps. The first walks the ring once and records where the x direction changes. It gives up when there is a third turn, or when two vertical sides come in a row, since along those a run could double back on itself. I also have to handle the turn where the ring closes, between its last non-vertical side and its first, because `pFirst` may sit in the middle of a run. If the right run is preceded by a vertical side, that side joins the right run. The second step moves through the right run in ring order and keeps a window into the left run, read in reverse order. The window only moves forward: a left side that ends before the current side starts also ends before every later side. Sides are tested only when their y boxes meet, and then with the existing `crosses`. The two pairs that share a turning point are adjacent and are skipped explicitly.

One alternative is to sort anyway and reuse `findCrossings`, but that is the cost I want to avoid. Another is to detect monotone rings with a full walk on every ring. That costs a pass on rings that clearly are not monotone. Instead, `orderAndScale` already loops over the points, so it can also sum |dx|. A monotone ring covers its box's width exactly once each way, so a sum above twice the width rules it out at no extra cost. I add a small slack for rounding in the sum, scaled by n and epsilon. The flag `m_bMaybeMonotone` only gates the walk. The walk itself decides.

Edge cases I am watching: a ring whose first point lies inside a run; a ring with all sides vertical, which always has two verticals in a row and so is rejected before `pFirstAlong` could be null; a ring with exactly one turn or none, which is rejected; and sides that only touch at the turning points. Whatever `crosses` does with touching or collinear sides carries over unchanged. If the function returns false, the existing path runs as before.

Tests should cover these cases. A simple building outline returns true and triangulates as before. A figure eight returns false and is still split correctly. A zigzag with three turns, and a ring with two consecutive vertical sides, both fall through. Starting the same monotone ring at different points gives the same answer. A vertical side at the start of the right run is handled. A ring that just fails the |dx| bound never reaches the walk.